The file-filter wrapper covers reading and time-scaling only. Callers cannot ask for the source's full path, send the source to the wave editor, split a recording at its pauses, or write audio for export and recording without building the plugin's raw command structures themselves. Please add typed operations for all of these. They should return pieces in time order, report failures clearly, and give the list of export format names, so callers stop repeating fragile buffer and ordering logic.

Right now the wrapper only reads and sets tempo and time scale. Every other file-filter command has to go through m_instance.call with a hand-filled struct. I want one typed method per command: sourcePath, editInWaveEditor, splitRanges, splitAtPauses, chooseDestination, createDestination, write and exportFormatNames. Each documents its units and how it fails. Returning the ranges as pairs means the header needs <utility>. The implementation file needs <algorithm> for std::min.

The source path comes back through a caller-supplied buffer. The source may change between the length query and the fill, so I size the buffer from the reported length and accept the result only when it fits. If it does not fit, I retry a bounded number of times and otherwise return empty. The split command fills its records last piece first. I reverse them so callers get time order, and the header comment says so explicitly. Both split calls clamp the reported count to QUILLON_FF_MAX_SPLIT_PIECES so a plugin that misreports cannot push reads past the arrays. For createDestination and editInWaveEditor, the I/O error is probably raised as ClassCom(QUILLON_E_IO) by the call path. I need to confirm that before relying on the documented throw. write's element type depends on whether the file was created for float input.

Tests should pin down several things. Split pieces must come out in time order. The counts must be clamped. The path must come back complete when it grows between calls. chooseDestination must return false on cancel. exportFormatNames must line up with the indices DefExportFormat uses.